When a remark's text has a typed line break followed by blanks, such as an indent at the start of a new line, those blanks are lost. This happens on reading the remark back in the remark window, and also in exports and reports. The blanks that follow a line break should survive. A line that does not follow a break should still start at its first word.

In LeesPagina each stored line of a page is read through opm.Tekstregel(). That call trims the blanks at both ends of the field, so the line after a typed break loses its indent. After that, RegelsRakenBijBreuk decides whether a space goes back where two lines meet. I can't simply stop trimming everywhere. A line that starts after an ordinary word wrap begins at its first word, and any leading blanks on it are padding, not text.

So I read the line with its leading blanks through TekstregelMetInspringing and let GelezenRegel keep or drop them. The choice depends on BegintNaRegelbreuk(vorigeRegel), which looks at whether the previous line ends with a break. The first line has an empty vorigeRegel, so it should lose its blanks as before; this is probably worth checking. The export and the report writer need the same rule so every reader agrees. A test should show that a break followed by indented text round-trips, and that a wrapped line gains no leading blanks.